The type-selection logic locates chip families through a shared global table, and buffers come from a process-wide singleton. Tests and the CLI cannot control which families exist. Each owner should supply its own family set so that tests stay isolated and "not built" reporting stays accurate.

This test fixture constructs TypeSelection with only the link and the host. The selection then finds families through its own dispatch table, where a row counts as built when it has a factory. Elsewhere the CLI walks selection_->table() to answer that same "built" question. The main form fills DeviceBuffer::instance() directly. Hidden globals like these make tests depend on each other. They also stop a test from saying "no families at all". I am changing TypeSelection to take the family registry it should use, and I am asking that registry whether a key is built. The selection test has nothing to build, so it passes an empty FamilyRegistry{} both in the fixture and in the second selection made in ProbeChoosesTheListFile.

Those tests only cover list files and the ID probe, which probably never reaches a factory. An empty registry should therefore leave their expectations alone. Still, I need to confirm that groupList for "NINETYNINE" does not depend on families being registered. Any test that does go through a family, such as the EPROM road test, has to register families itself first. The main form, the CLI Session and the other TypeSelection constructions all have to be given a registry too. The tests should pin down that an empty registry does not change list choosing.